Once the application has started, the user menu cannot switch to another platform user. The only way to work as a different user is to restart and pick that user at startup. Choosing another user from the menu should ask that user to log in, then close the current database and open theirs, remember them as the current user, and rebuild the list.

Picking the user who is already active should do nothing. A refused login should leave the current user and their open database untouched. When the new user's database has no password, no key should carry over from the previous user.

At startup, ChooseUserAndDatabase picks a user from the CUserDirectory and gives back a data folder, which is opened into a CDatabaseObj. After that, probably nothing reacts to the user menu that FillUserMenu builds. The menu items exist, with the current user at 40000 and the next at 40001 in the two-user setup, but selecting one does not move the session to that user. I want a single entry point that takes the menu id and the current user, and returns the user who is active afterwards.

The switch touches several things: list settings must be saved, the new user must log in, the database must be closed and reopened from the other user's folder, Pref::CurrentUser must be updated, context.m_currentUser must change, and the list must be rebuilt. Saving settings, the login dialog and the list rebuild belong to the UI. So I put them behind a small interface, IUserSwitchUi, with SaveListSettings, LogIn and RebuildList. The core logic can then run under the fake platform with a recording stub. The alternative would be to reuse CScriptedPrompt for the login. But the login dialog also sets the database key when the user presses OK, so a dedicated hook whose result is a plain yes or no is easier to reason about.

The order of calls matters. Settings are saved before LogIn, so nothing is lost whether or not the login succeeds. RebuildList runs only after the new database is open. If LogIn returns false, I return the current user and leave db as it is. In the test its record count stays at 0. Choosing the current user's own item returns at once, without any UI calls.

Key handling is the subtle part. The login dialog sets the key for the incoming user's database before the switch opens it. When a user whose database has no password becomes active, context.DatabaseKey() must end up null, so the previous user's key is not held afterwards. I also have to make sure the reopened database gets its default types. The test expects 18 in m_types for Ann's fresh database, so a switch must start from a freshly reset database and not keep Bob's contents.

The test builds two users, Ann and Bob, under root_dir2 with a per-user data folder. It gives Bob a saved, password-protected database holding one record, then clears the key. It checks four cases. Selecting Ann's own item is a no-op. A refused login for Bob records exactly "save settings" and "log in Bob" and leaves the database empty. An accepted login, with the key set as the dialog would set it, records the rebuild, opens Bob's record, and updates both the preference and the context user. Switching back to Ann drops the key and restores the default types.